The plug-in currently shows only JUCE's generic parameter editor, and the standalone app opens a stereo audio input it never uses. That input makes the app mute the instrument and warn about a feedback loop. The plug-in needs its own editor, and that editor should be able to show how many voices are sounding without reading the audio thread's voices directly. The standalone app should run with no audio input.

Right now createEditor returns a GenericAudioProcessorEditor. The constructor always declares a stereo input and a stereo output, and isBusesLayoutSupported accepts a layout only when the input equals the output. The new QuenbyAudioProcessorEditor is going to show a voice count. The synth's voices belong to the audio thread, which changes them while it renders, so the editor must not walk them. At the end of processBlock, countSoundingVoices will count the voices whose isVoiceActive is true and store the total in a std::atomic<int>. getNumSoundingVoices reads it with relaxed ordering. Relaxed is enough because it is a single display value and nothing else is ordered against it.

For the buses I am adding a static getDefaultBuses, so that the base-class initializer need not branch inline. When the plug-in is loaded as the standalone wrapper it returns an output bus only. The plug-in formats keep stereo in and stereo out. isBusesLayoutSupported must then also accept a disabled input when wrapperType is standalone. A test should check that the hosted formats still require input to match output, and that the count reads 0 once every note has released.